Startup is slow: every picture, including those of windows that are not on screen yet, is decoded before the first window appears. The first frame should come up as soon as it can, and pictures it does not need should load right after it is presented and before the player can act. Work deferred this way that is asked for after startup should run at once.

Right now Start shows the main form and presents if dirty, and that is all. The data module calls LoadJpegResource on the spot for every picture. Nothing lets it say "after the first frame". Posted work does not fit: Post is for other threads and waits for the loop, so the ordering against the first event is not guaranteed. I want a queue on Application that holds work until Start has presented, then runs each item through Guard. This happens before the first event is handled, which is why Start goes on to call afterEvent. A started_ flag makes any later request run at once, so a caller never has to know which phase it is in. The data module will decide per load whether to defer, and the deferred load captures the name by value because the string_view may not outlive the call.

Edge cases. An item that throws goes to the standard error report, and the other items still run. The queue is cleared once it has been drained. The test should pin down three things: nothing runs before Start, a queued item sees exactly one present, and work added after Start runs at once without another present.